The login lockout tests never check that a lock ends. The guard is built with a lock far longer than the test runs, and it reads the real time, so nothing can show that an owner, guest or address lock holds until its full length and then lifts. I want cases that pin both sides of that boundary without sleeping. Separately, when a parameterised test fails in any suite, gtest prints the row as raw bytes that differ between builds. Failures should name the row by its label instead, so reports read the same everywhere.

Right now `ProbeAfterTheFailures` builds `LoginGuard guard(5, 600, 600)`. The two 600s are probably the failure window and the lock length in seconds. The guard reads wall-clock time, so the test replays each row's `before` attempts and probes at once. The comment there already concedes that nothing waits for a lock to end. Every row therefore checks whether a lock starts and never whether it stops. Expiry is the half most likely to go wrong: an off-by-one in the comparison, or the lock being measured from the wrong moment.

Sleeping ten minutes is out, and shrinking the lock to a second or two would make the test slow and flaky. I'd rather give the guard an injectable time source. The test passes a controllable clock's function as a fourth constructor argument, and `advanceSeconds` moves it between the setup attempts and the probe. The `LoginGuard` constructor probably needs that extra parameter, defaulting to real time so production callers stay unchanged; I still need to check those callers. With a manual clock, every `before` attempt lands on the same instant, so there is no doubt about when the lock began.

The row struct gets a `secondsBeforeProbe` field defaulting to 0. Existing rows then behave exactly as before: the clock doesn't move and the window and lock still cover the probe. The new rows test the boundary from both sides. At 599 seconds, the owner lock and the address lock still report `LOCKED`. At 600, the owner gets `OWNER` back, a guest typo lock gives way to `GUEST`, and the address lock, built from five wrong tries on each of four names, lets `dave` in as `GUEST`. These rows fix the rule that a lock lasts exactly its configured length and ends once that much time has passed.

Once rows carry more fields, gtest's fallback printer dumps the struct as bytes, and padding and pointers make that output vary between builds. A `PrintTo` overload that writes only the row's label or name keeps failure output stable. I'm adding the same overload to every parameterised case struct across the test suites, using whichever field each one uses as its name, so they all behave alike.